The signals table on the rendered page shows each signal as a single run of phrases in record terms such as sx, s1, dx and tempo. A reader can't easily compare signals. The table should have one column each for the left side, the right side, repetition, time and the next signal. Each cell should be in plain words, for example "value 2; aspects 3, 1, 0", or "none" when a side is all zeros.

Today, signal_phrases and signal_words describe a signal cell by the record's own names: sx and its aspects s1 to s3, dx with d1 to d3, rapp, tempo, and the distance to the next signal. The scene builder joins these phrases with newlines into one string per signal, so the page can only show that blob. I want a structured form beside signal_words, with one string per table column, built from the same decoding so the two can't drift apart. Parsing the phrase text back apart in the renderer would be brittle, so I'm not doing that. The scene entries get an extra field for the column strings. Warnings, speed boards and boards pass an empty set, and the page renders the new headers.

Edge cases to cover in the test. A side whose value and aspects are all 0 reads "none". A repetition of 0 still reads "value 0", not "none". A time is kept only when the left side has value 2, and is shown as "1 to 100" for a stored 40. Any other left side gives "not kept", with the reason. The last signal reads "none after it". The test should pin down both cells against these exact strings, including the 500 m spacing.